Two TLS behaviours of the POP3 session have no test. First, a server may send close_notify in the middle of a reply and leave the TCP connection open. The session should then end the read at once and report that the server closed the connection, not sit until its timeout. Second, a certificate whose common name matches the host but which has no subject alternative names should be refused as being for another host name. Dovecot never does either of these things, so a small TLS peer on loopback is needed to pin both down.

The existing TLS tests run against a private Dovecot with a different certificate on each loopback address. That covers trust and certificate changes well. But Dovecot is a well-behaved server: it never ends a TLS session in the middle of a multi-line reply, and it serves only the certificates the fixture gives it. I need a server I can script at the TLS layer, and I need a certificate made with a common name but no alternative names.

The case that matters is close_notify without a TCP close. If the session only treats a closed socket as the end, it may wait on a socket that stays open and give up only at m_nTimeout. That is probably what happens today, but it still needs a look in the session's read path. So the peer sends the opening greeting, says -ERR to CAPA and +OK to USER, PASS and anything else, and answers STAT with one message of 100 octets. For LIST it sends the status line and the first entry, with no terminating dot, then calls SSL_shutdown. After that it keeps the socket open until the client closes it, with a ten-second limit, so the client cannot lean on a TCP end of file. I set m_nTimeout to 5000 and require GetMessageSize to return 0 within two seconds, with FailureKind::kConnection and the detail "the server closed the connection". A gap that wide tells an immediate end apart from a timeout without being flaky.

Why not extend the scripted server used by the plain-text tests? It speaks plain text, and this behaviour lives only in the TLS layer. Putting TLS into it would be heavier than a peer of about fifty lines. So the peer uses OpenSSL directly: an SSL_CTX with the given certificate and key, SSL_accept on the one accepted socket, and one byte read at a time so lines are easy to split. The thread is started in the constructor's initializer list, so the LoopbackListener member must be declared before the thread member. That way the listener exists before Serve touches it. The destructor joins the thread. Serve polls the listener for ten seconds before it calls accept, so a test that fails early does not hang the join.

The second half reuses the peer with a certificate made by certificates_->Make("localhost", "", Issuer::kTestCa). It is signed by the trusted test CA and has an empty alternative-name list. Logging in to "localhost" must fail with kCertificate and "it is for another host name". The chain is trusted, so a pass would mean the host name was taken from the common name alone. The peer never reaches its conversation here: SSL_accept fails when the client aborts, and the peer then waits for the socket to close.

I put the first peer and session in their own block. That closes and joins them before the second peer binds a new listener, and each session closes its own socket, which ends the peer's wait. New headers are needed for OpenSSL, poll, the socket and unistd calls, std::chrono, std::thread, and the loopback support header.

Other changes land alongside this one: stricter STAT parsing, LIST parsing that reads one size per line, and headless-check hardening. They are tested elsewhere. Here the test only relies on STAT accepting "+OK 1 100" and on the listing being read far enough to hit the shutdown.